In the explorer window, the file list's columns keep the fixed widths from the settings whatever they hold, so dates, sizes and attributes get cut off and long names, such as a long category name, are truncated even when the pane has plenty of room. Also, dragging the splitter between the tree and the list leaves the list's background picture unpainted where resizing the window would refresh it. After a fill, columns should show their texts whole while there is room, the size, date and attribute columns should never be cut even in a narrow pane, and hidden columns must stay hidden. Dragging the split should repaint the list background just as a window resize does.

Today the list columns in frmBrowse2 take their widths straight from the settings: the defaults in twips, 1600, 1200, 2000, 600, 2000, 0, 0, are converted with twipsToPixels and applied as they are, and the existing settings test checks each header width for exact equality with those values. Nothing looks at what the cells hold, so any text longer than its default width is cut. Separately, the list background (the picBackTile texture used when ProgramSettings.BackgroundList is on) is probably applied on window resize only. SplitPanel1's Resizing signal changes the list pane's size without re-applying it, so the viewport's Base brush is left as it was.

For the columns, the helper fitColumnsToContents is the piece I am adding, next to syncHeaderTags in the shared list code. Each visible column wants the larger of its caption hint and its content hint plus a small slack. Columns in a never-cut set always grow to what they want. The other columns are widened only when the view is visible and the pane can be measured. I considered simply calling resizeSections with ResizeToContents on every fill, but that would throw away widths the user dragged or restored from settings, and it would push everything past the pane in a narrow window. Keeping the stored widths where nothing is cut, and only guaranteeing the numeric and date columns, respects both.

Some edge cases need care. Zero-width columns (the last two by default) must be skipped, or they would reappear. Before show() the window has no real pane width, so only the never-cut columns may grow. That is why, in the unshown settings test, columns 0 and 4 and the hidden ones stay exactly at their default width while 1, 2 and 3 may only be at least their default; those three are probably sizes, dates and attributes. The column tags must stay the defaults, so the widened width is not written back to settings as if the user had chosen it. For the background, the Resizing handler should run the same refill the resize path uses, so the two cannot drift apart.

The first test needs loosening: assert the tags equal the defaults, exact widths for 0, 4 and the hidden columns, and at least the defaults for the others. Other views share the list code, and the zip viewer's sizing probably needs revisiting too.

New tests pin the behaviour down. For the split: show a window, set a red tile, turn BackgroundList on with CurrentBackground 1, and assert the viewport Base brush is not a TexturePattern. Then emit SplitPanel1()->Resizing() and assert it is, and reset the tile afterwards. For fitting: give the category a long name, and for window widths of 1500 and 380 refill with lRefillBrowse2 set. Check that sectionSize is at least sizeHintForColumn for columns 0 to 4 in the wide pane and for columns 1 to 3 in the narrow one, and that column 5 stays at zero.